The byte-size limit constants are computed from int or unsigned literals and only then converted to std::size_t, which static analysis flags as implicit widening of a multiplication result. Each product should be computed in std::size_t, so the warnings go away and the constants remain exactly the same.

Today kJsonBodyLimit and kImageBodyLimit are 32u * 1024 * 1024, and kModelBodyLimit is 512u * 1024 * 1024. Each product is computed in unsigned int and then widened to std::size_t. The values fit comfortably, so nothing overflows now. Still, a linter rule about multiplication results converted to a wider type is likely to flag these. Across the project the same pattern shows up with plain int literals, such as the 8 MiB stack size and the 64 KiB health limit, where an int overflow would be undefined.

I make the first factor std::size_t{N} so the whole product is done in size_t. I prefer this over keeping the u suffix, or adding static_casts around the whole expression, because it leaves the arithmetic readable and the type explicit. The other limit constants in the project get the same treatment. The values do not change, so a compile-time check that each limit still equals its old size is enough to pin them down.